On X11, when the X server refuses a GL request, the program dies inside Xlib's default error handler and the user gets no useful message. This can happen while the first GL window is made, when SDL probes the driver with a throwaway context, while making a GL context, or while making one current. These failures should be reported instead. Window creation, context creation and making a context current should each fail cleanly, and stderr should get a line naming the program, the step that was refused and the X error, so the shell can decide what to do next.

Today platformCreateWindow calls SDL_CreateWindow and returns nullptr if SDL returns null. platformCreateContext calls SDL_GL_CreateContext, restores the previously current window and context, and returns. platformMakeCurrent returns whether SDL_GL_MakeCurrent returned 0. None of these paths handle X protocol errors. If the server rejects a GLX request that SDL makes, Xlib's default error handler runs and exits the process, so the caller never sees a failure. With the first GL window, SDL loads the GL library and makes a context of its own to learn the driver's extensions. That context is one more request the server can refuse, before we even ask for a context.

The fix is to have an X error trap in place around each of these SDL calls. I expect the other files to provide platform/x11_error_trap.h with an X11ErrorTrap that swaps in a catching handler for its lifetime, plus caughtError(display) and firstError(), and describeX11Error(display, error) to turn an error into text. That header still needs a look to confirm it behaves that way. I scope the trap to the function, so the previous handler comes back however we return. Swapping a handler globally at startup would also catch errors unrelated to GL, and those should keep their normal treatment.

To call caughtError I need the Display, and SDL only exposes it through SDL_GetWindowWMInfo. So I add a small helper that returns the display and window, or an empty pair when the window is null or the subsystem is not X11. On Wayland or other drivers the display stays null. If SDL_CreateWindow fails there is no window to query, so I pass a null display. Whether caughtError can sync when the display is null is another detail to check in the trap. A second helper prints one line to stderr: program_invocation_short_name, the step, and the described error. It flushes and returns false, so platformMakeCurrent can return its result directly.

Errors arrive asynchronously, so the check has to come after the server has answered. In platformCreateContext I check once right after creation when the context is null, and again after SDL_GL_MakeCurrent restores the previous context, since that round trip may bring the answer late. If an error shows up after a non-null context was made, I delete the context and return nullptr rather than hand back something the server rejected. In the same way, a window created while an error was caught is destroyed before returning null. For platformMakeCurrent, a caught error wins over SDL's success code.

Edge cases: when SDL is not on X11, x11HandlesOf returns a null display. Behaviour there should stay as before, which depends on caughtError treating a null display as "nothing caught", or at least not syncing on it. The early argument check in platformMakeCurrent, for a device or context that is null while the other is not, stays ahead of the trap. The trap also runs for a null device with a null context, where x11HandlesOf gets a null window and returns no display. I also need <SDL2/SDL_syswm.h> for SDL_SysWMinfo and the X11 types.

A test should run under a server, or a stubbed X layer, that refuses GLX context creation. It should check three things: the process does not exit, platformCreateWindow or platformCreateContext returns null, and stderr holds one line with the program name, "the X server refused", the step name and the error text. A second case should confirm that normal creation on a working server prints nothing and returns valid handles.